The storage-folder code treats each recording kind through loose per-kind globals (DV, TV and OD folders, default folders, device lists) that are gathered by a helper taking a plain integer mode. The folder list's special rows are reached through bare numbers like 0, 1 and 2, and the loops run over integer ranges of modes. This makes it easy to pass a wrong mode, misread which row is All or Default, or miss a kind when adding one. Each mode's folders, selection and devices should live together, modes should be typed values, and the list rows should have names. Behaviour must not change.

Today the folder list code gets a mode's folders by calling FolderSetOf with an int, or with the mdDV/mdBF style constants. What comes back is tested with `!set` and used through `->`, so it is probably an optional-like handle. FillFolderList and ApplySelection take a FolderSet by value, yet they write Path and PathIndex and expect the write to stick. So FolderSet is probably a bundle of references into the separate GlobalVars fields. That works, but it is fragile. Nothing in the signature shows that a copy aliases global state. The caller can pass any integer. And SelectBrowseKind uses the literal 3 to mean File Browse, while `kind > 2` stands for "not a capture kind".

The combo box has the same problem with numbers. Row 0 is All, row 1 is the Default folder, and user folders start at 2. These show up as `index < 2`, `> 1`, `PathIndex == 1 ? 1 : 0` and `index = 0`, spread over FillFolderList, ApplyFolderButtons, ApplySelection, RenameStorageFolder, DeleteStorageFolder and, outside this file, ChooseCaptureFolder. Each comparison has to be read against the row layout to check it.

I want one per-mode state object on GlobalVars, reached by reference, with a pointer-returning lookup for code that may land on a mode without folders (such as Home). Modes become a `Mode` enum. The lists of capture modes and folder-owning modes replace the integer ranges. Named constants replace the row numbers.

I choose this over keeping FolderSet and only typing its argument. A reference-wrapper type would still hide aliasing behind a by-value signature. Moving the data itself into per-mode state also lets CreateStorageFolders and EnumerateCaptureDevices drop their hand-written DV/TV/OD field lists, and lets ChooseCaptureFolder and the FormCreate device loop stop going through ModeRecord's folder and device pointers. The FolderSets.h include then goes. Whether that header and ModeRecord's folder and device pointers can go entirely still needs a look. ModeRecord still supplies the home buttons and navigate items.

The conversions have to keep the exact comparisons. `index < 2` becomes less than FirstUser, and `> 1` becomes at least FirstUser. The Default-or-All choice in FillFolderList must still return Default only when PathIndex was Default. The fallback still picks All and resets Path to DefaultFolder.

In RenameStorageFolder, the loop that redirects every set recording into the renamed folder has to cover the same modes mdDV through mdBF covered, so the folder-set mode list must include File Browse. The old loop skipped modes whose FolderSetOf was empty. The new one uses State directly, so every mode in that list needs real state.

In SelectBrowseKind, the old early return fired when FolderSetOf(kind) was empty or kind was above 2. The new guard is IsCaptureMode. That should be the same condition, since only DV, TV and OD have their own sets, but I should confirm IsCaptureMode is exactly those three. The menu enabling must keep happening before the guard, as it does now.

Tests should pin down the following. FillFolderList selects Default when Path equals DefaultFolder and the stored index was Default, and All otherwise. It matches user folders from the first user row on. An unmatched path falls back to All with Path reset. The rename and delete buttons are enabled only on user rows. Renaming a folder updates both the kind's state and File Browse's copy. SelectBrowseKind copies Folder and DefaultFolder into File Browse's state for each capture kind and does nothing else for other modes.